The simulated data-mover allocates and frees a new byte buffer every time it moves a descriptor's data in either direction. Long NAND simulations make this call many times, so the allocations cost time. Transfers should stay byte-for-byte the same while this per-step allocation goes away.

In run_descriptor, both paths build a local std::vector<uint8_t> on every call that moves bytes. In the write-to-host direction it is sized to k, the smaller of what the pipe still wants and what qpic_out_available reports; the bytes are taken from the controller's output and passed to dma_write. In the read-from-host direction it is sized to p.desc.size, filled by dma_read and pushed with qpic_in_put. I will keep one buffer in the global Bam state, b.scratch, and resize it on each use. resize keeps its capacity, so after warm-up it should stop allocating. Every use overwrites all k or desc.size bytes before reading them, so stale contents left from earlier calls do no harm.

The risk is reentrancy. If qpic_in_put, qpic_out_take, dma_read or dma_write ever called back into run_descriptor, the shared buffer would be overwritten while still in use. That probably does not happen, but I should confirm it. A test should check that data arrives intact across many descriptors of different sizes in both directions, mixed together.